When a press, several moves and a release reach the mouse queue between two reads, which happens with a fast drag on a busy machine, the program sees only the press and the release. The moves in between are lost, so the pages cannot follow the path of the drag, and the result differs from the same drag made slowly. Every press, every release and every move made while a button is held should be read in order, each at its own position. Scripts need a `quickdrag` command that delivers a whole drag in one wait, so this can be tested.

Today `MouseQueue` keeps only button states in its `waiting_` deque. A move just records `x_`/`y_`, and it updates `shown_` only when nothing is waiting. A press or release is queued at whatever `x_`/`y_` holds at that moment, and once the last change is read, `advance` lets the pointer catch up. So with a press waiting, each later move only overwrites `x_`/`y_`. The release is queued at the final position, and every point in between is gone. That is why a quick drag collapses into a press followed by a release.

I want the queue to hold changes, not just button states. Each entry carries a full `MouseState` plus a flag that marks a move with no button change. When a button is held, every move becomes its own entry. When no button is held, only where the pointer ends up matters, so an unread move is merged into the last unread entry if that entry is also a move. A press can then replace that unread hovering move outright, because it happens at the same position. That keeps a tap read as pressed, then released, as it is today. A move to the position the queue already ends at is dropped. Motion while a button is held could flood the queue if the program stalls, so past `kMaxWaiting` entries moves merge again. Positions now live in the entries, so the separate `x_`/`y_` go away and `advance` no longer needs its catch-up step: a move after an unread release simply queues behind it.

The script side gets `quickdrag`, which reuses the drag steps but chains them so they arrive in one wait. Tests should pin down several things. A quick drag should read the same as a slow one after the first read, and it should take only one script step. A table of event sequences (hovering alone, a tap, a quick drag, a release followed by a move, two clicks) should each read correctly. An SDL test should check that events pumped in a single poll are still read step by step.